Copying many rooms at once is slow. Each copied record's text is fetched from its file with a separate read, so a large copy does one read per record instead of a pass over the file. Large copies should cost about one sequential pass per file, with the output left exactly as it is today.

Today copyRooms groups the copies by file and rewrites each one by calling w->recordText(record). That does its own read for the record's bytes, which adds up across thousands of rooms. The records are visited in file order, so the fix is a reader that keeps a block of the current file in memory. It reads a large block starting at the requested offset. If the next record or row lies inside that block, it comes straight from memory. Otherwise it reads a new block. I am not adding a cache to World, because World's reads are const and stateless. A separate reader that is a friend of World can use the private bytesAt and the offset and length lookups, and its state lives only as long as the copy.

Edge cases. Rows are read to their line break, so a row counts as inside the block only if its '\n' is there. The last line of a file may have no '\n', and a row may be longer than a block. Both fall back to a single exact read. The returned views stay valid only until the next call, so callers must consume them right away. The block size is capped at what remains of the file after the offset. Tests should compare copies against per-record reads across block boundaries, with oversized records, and with a final row that has no trailing newline.